Preparing a frame from a PNG is slower and uses more memory than it needs to, and it is worst for very tall pictures shown in a small frame. The decoder hands every row to the sink, even though the sink only asks for some rows when it fits the picture. Interlaced PNGs also hold a full four-byte-per-pixel copy of the whole picture until decoding ends. Rows the frame never shows should be decoded and then dropped, and opaque pictures should not be padded with alpha. The frame must stay exactly the same as one fitted from a full decode.

Today, OnInfo always calls png_set_add_alpha, so every row comes out as B, G, R, A, and each row is run through ComposeOnBlack into the sink's 24-bit row. For a progressive picture, OnRow composes and hands on each row as it arrives. For an interlaced one, OnInfo allocates a zero-filled vector of width × 4 × height. OnRow combines each pass into that vector, and HandOn later composes every row of it. The sink is never asked which rows it wants. The GIF and WebP decoders are starting to ask through NextRowWanted, and a tall PNG fitted into a small frame spends most of its work on rows that are thrown away anyway.

The rows themselves still have to be decoded, because libpng's progressive reader needs the whole stream. What I can stop doing is the work after decoding. In OnRow, for a progressive picture, I check `c.out->NextRowWanted(y) == y` and return early when the sink skips that row. For an interlaced picture, the bigger win is memory. Rather than gathering the whole picture, I walk NextRowWanted once after Begin, give each wanted row a compact index in a `slot` vector (-1 for a skipped row), and allocate room only for those rows. OnRow then combines a pass only into rows that have a slot, and HandOn puts only those rows.

I considered keeping the full buffer and just skipping the hand-on, since that is the smallest step. But it keeps the allocation that matters most for tall images. I also drop the zero fill by using a unique_ptr array. The seven passes together write every pixel of a row, so clearing the buffer first is wasted work. I keep Bitmap::CheckSize at 32 bits per pixel before Begin, so that a picture that is too large still fails up front as before. The old single-row vector for progressive pictures was never used for pixels, so it goes away.

The second saving is the alpha channel. If the colour type carries no alpha and there is no tRNS chunk, png_set_expand, gray_to_rgb, scale_16 and png_set_bgr already yield packed B, G, R at 8 bits. That layout is probably exactly what a 24-bit sink row holds, so a memcpy of width × 3 bytes replaces ComposeOnBlack. I record the choice in `channels`, and the rowbytes layout check has to use it. A small Put helper makes the choice between composing and copying, so the progressive and interlaced paths share it.

There are some edge cases to watch. HandOn still advances nextOut over skipped rows and checks the deadline every 16 rows, so it still ends with nextOut equal to height. A sink that wants no rows leads to a zero-length allocation, which is fine as long as nothing indexes into it. The Gather loop relies on NextRowWanted returning the height or more once nothing further is wanted. I should confirm that contract against the other sinks. OnRow indexes `slot` only after the `y >= height` guard.

The test should use a picture far taller than the frame: 700 rows fitted into 200 × 150. It should cover four PNG cases: opaque, grey with alpha, interlaced, and interlaced with alpha. For each one, the frame built in 7-byte pieces and in pieces of kPreparePieceBytes must match the frame built by DrawFitted from a full DecodePng. That pins down both the skipping and the three-channel copy. The same test can cover the GIF, WebP and TIFF paths that are getting the same treatment.